Two places in the code that turn decimal text into a double each rely on the standard library's floating-point from_chars. That support is probably not dependable on every toolchain we build with, and the two callers could round differently. Both should use one shared, locale-independent decimal conversion that gives identical results.

Today `wholeNumber` copies the unsigned body into `plain` and prepends a '0' when it starts with '.'. It then calls `std::from_chars` and returns `std::nullopt` if that errors or stops early. `leadingNumber` in the number box scans its own digits and optional fraction, then calls `from_chars` with `chars_format::fixed` and ignores the result code. I want one helper in base that both callers share, not a third hand-written conversion or a fallback to `strtod`, which reads the locale.

The new helper returns a plain double and has no failure signal. So in `wholeNumber` I need to confirm that the code before this point already limits `body` to digits and at most one point. If it does, dropping the `nullopt` path changes nothing. `leadingNumber` passes only the span it has already scanned, so that fits. I still need to check whether `plain` still needs its leading '0', since the comment there only explains it in terms of `from_chars`. Tests should pin down ".5", "-3.25", "007", and long fraction strings, and check that both callers return the same double for the same text.